Saving a PDF with `PdfDocument::toFile` silently truncates whatever file already sits at the path, so a user's existing document can be destroyed. An abandoned document's cleanup could also delete a file that someone else put there while drawing. Existing files should be refused with EEXIST, and cleanup should only ever remove the document's own file.

Today the comment on `toFile` says the file is created or truncated at `path`, so an existing file is clobbered the moment the document is constructed. An existing test shows that a document destroyed before finishing removes its file. That cleanup probably goes by path alone. If the file at that path is replaced during drawing, say by a rename, the destructor would delete the replacement. I want creation to be exclusive, failing with EEXIST and a message that names the path. Cleanup should also confirm the file is still the one this document created before it removes anything, which probably means comparing the identity of the open file with what is at the path. Just checking whether the path exists would not be enough, because it cannot tell our file from a replacement.

The header comment has to describe this new contract. The test should pin three things. The first is the EEXIST refusal with `kPdfErrorDomain` and the path in `what()`. The second is that the existing file keeps its contents. The third is that a file renamed into place mid-drawing survives the abandoned document.